In the card's parameter list, a name too long for its column is cut off with an ellipsis. The full name cannot be read, and values are sometimes hard to tell apart. A row whose value is locked by the DIP switches looks like any other row and gives no hint which setting to change to control it from software. Screen readers get little beyond the raw cell text and have no column titles to go on. Long names should be readable, locked rows should explain themselves, and the list should describe itself properly to assistive technology.

Today Prepare sets up the tree with no edit triggers, no horizontal scroll bar, right-eliding text and a stretched last section. SetColumnWidths then splits the viewport at a fixed NameColumnFraction of 0.55 and gives the value column the rest. Refresh writes each row's name and value through SetTextIfChanged and colours the row with ApplyRowColours. Nothing else goes on a row. There are no tool tips and no accessible descriptions, and locked rows differ only in how they are painted.

I want the name column to take more than its share when the card's names need it, but never so much that values suffer. SetColumnWidths will keep the current share as a floor. It may grow toward the width the widest name asks for, but only while the value column keeps width times (1 − MaxNameColumnFraction), so at most 0.62 goes to names. Resizing to contents would squeeze the values. The horizontal scroll bar is deliberately off, so scrolling is out as well. Any name still too long wraps inside its row, so I turn on word wrap, and it also shows whole in a tool tip. To find the needed width I ask the row delegate for its size hint on each name cell in m_rows. The delegate wraps at the column's width when it gets no rect, so I have to check that the width it reports is the unwrapped one, or the column may never grow. When Prepare runs with no rows yet, the needed width is zero and the share stands.

A wrapped row's height depends on the column width. So after changing the widths I call doItemsLayout, letting rows take the height their texts need at the new widths. I skip the whole thing when both widths already match. That keeps repeated resizes and refreshes from triggering needless relayouts.

For notes, a new per-row step runs in Refresh right after the colours. When IsLocked is true for the row's descriptor, I look for the row that switches between DIP switches and software. That is the value row on address 0 that is not itself DipGoverned. I put its name into the "lockedrow" message. The name cell's tool tip is the full name, plus the reason when there is one. The value cell's tool tip is only the reason, and it is cleared otherwise. Both cells get an accessible description built from "acc.row" with the name and value, with the reason appended. I compare against the stored data before writing, so a refresh that changes nothing emits no dataChanged. One edge case: if no such address-0 row exists, the message is formatted with an empty name, and I should look at how that reads.

Other pieces come with this. The "lockedrow" and "acc.row" message texts must exist in the resource database for every language. The header is not shown, so I add a way for the owner to set the name and value column titles that assistive technology reads, and the owner must call it. The delegate's sizeHint must handle a wrapping view that asks for a height without a width, by using the column width.

A test should confirm several things. Short names leave the name column at its 0.55 share. A long name widens it, but never past the point where the value column drops below its reserved share. Calling SetColumnWidths twice with the same viewport does nothing the second time. An unlocked row's value cell has no tool tip, while a locked row names the switch row in both its tool tip and its description. A second Refresh with unchanged data rewrites nothing.